When starting a new survey from File > New, the window copies the previous survey's location, survey subtype and name-display options by reaching into the pages' widgets itself. That logic belongs to the pages that own those widgets. The carry-over should behave exactly as it does today, with the window no longer tied to each page's internals.

Today on_action_FileNew copies member id and last name, then handles the first survey page itself. It reads the subregion label and selects it on the fresh window only when it is non-empty. It copies the survey subtype id only when it differs from unset_id. It then loops over pairs of the listed page's common, scientific and both toggle buttons, setting each target's active state from its source when both exist. The spanish_enable toggle gets the same check in a separate statement. All of this reaches into widget members of two different pages, and the window is already moving that kind of code elsewhere. set_title_string and the year selection in apply_answers are being handed to SurveyPanel1 in the same way.

I'll give SurveyPanel1 a method that takes location and type from another panel, and ListedPanel one that takes name options. In that one, spanish_enable joins the same null-checked loop as the other toggles. The behaviour must not change: an empty location or unset subtype leaves the fresh defaults alone, and a missing button on either side is skipped. A test should start a new survey after setting subregion, subtype, a name-display choice and Spanish. It should check that all of them carry over, and that an unset subtype does not. The baseline XML that generate_xml_string then builds from the fresh window should also come out the same as before.